When a transaction is opened from the register of its second account (for example, the sales side of a bank-from-sales entry) and then split, the split lines can show their amounts on the wrong side. Each line should show debit or credit from the point of view of that line's own account. A debit typed into a line should likewise be stored as a debit of that line's account, in both the line's total and its business total. Otherwise split entries made from the second register come out reversed.

When the editor is opened from account two, the main amount controller is swapped; the existing form test already checks that `totalController()->swapped()` is true in that case. My suspicion is that the split lines share that swapped view. The likely path is that each `TWSplitController`'s `totalController()` inherits the transaction-level orientation, so a line whose split already carries a signed total gets flipped a second time. The controller code that builds the split lines and their total controllers still needs a look to confirm where the orientation comes from. The principle is that a split line belongs to one account, and its sign is already expressed in `split()->total()`. The transaction's active account should not change how that line reads. So the fix belongs where split total controllers are set up. The top-level total controller should stay swapped for the whole-transaction view.

The test pins both directions. It builds a 100.00 transaction into the bank from sales and sets the active account to sales. It then calls `splitTransaction()` and expects two split controllers. The first line is sales with a total of -10000. That line must show an empty debit field and a filled credit field, and the bank line must show the reverse.

Entry matters as much as display. The test types "25.00" into the sales line's debit field and calls `updateTotalTextField(TWTotalFieldDebit)`. It then expects both `total()` and `totalBusiness()` of that split to be 2500. Checking the business total catches the case where only one of the two totals is corrected. The test asserts the first line's account identifier and total up front, so a failure points at orientation rather than at which line came first. It needs `TWSplitController.h` included.